When the app is asked to take a screenshot once the data has loaded, it never does. It keeps polling and never writes the picture or stops, even after a load fails or times out. The window should be maximised once at the start, and the screenshot taken when loading ends.

In TakeScreenshotWhenLoaded the poll callback checks whether the load is still running: no m_bDataLoaded, an empty m_strOpenFailure, and not timed out. That check was meant to guard a bare `return;`. The maximise statement sits between the `if` and the `return`, so the condition now guards only the nested `if (CMainFrame* frame = app.m_pMainWnd) frame->showMaximized();`. The `return` runs on every tick. As a result, `poll->stop()`, `deleteLater()` and everything after them are never reached. While loading, the window is re-maximised on each tick, and once loading ends the callback still returns. The indentation hides this.

The fix is to move the maximise out of the callback into the setup, after the screen config is cleared and before the message-box handler is installed. It runs once, before polling starts, and the early return goes back to being conditional. Putting braces around the existing code would also compile, but maximising on every tick has no purpose. A test should check three things: a screenshot run finishes and exits, it ends on an open failure as well as on success, and the frame is maximised when captured.